In the network (Netz) form, a fully linked twelve-element matrix with names of up to 40 characters does not read whole. Grid columns cut off long element names in the matrix view and the entry view. Every view of such a matrix should show its text in full.

BuildMatrixGrid fills the grid with element names and six-wide formatted matrix values. It never adjusts column widths, so names of up to 40 characters get cut at the fixed width. BitBtnPeriodeClick fills the cells for the Einflussgrößen entry and clears the rows beyond the shown count. It also leaves the widths as they are before it turns on goEditing and goTabs. The grid already has WidenColsToText, and the result tables should call it after they set their rows, since loop counts reach ten digits and headings are bold. The simplest fix is to call it after the cells are filled in both places. Setting fixed wider widths would guess at the font and waste space when names are short.

It has to run after every SetCells call, including the clearing loop, so that it measures the final contents. Whether widening copes well with editing mode probably needs a look. A test should load twelve elements with 40-character names, open each view in turn, and expect the readability audit to report nothing for any of them.